Growing an owner-data list view's row count at the end, as a log or mailbox view does when new rows arrive, should not repaint the rows on screen or jump the view back to its focused row. Callers need an end-only growth call they can name, SetCountAtEnd, alongside SetCount, which keeps repainting the whole view. Several list and tree view behaviours also need coverage: drag start and end events, the drag cursor, dkDock starting no drag, RightClickSelect on a real right click, and OnEditing vetoing a caption edit.

Today the control tests cover owner data only as far as which rows a fetch asks for. When rows are appended, the only way to grow the count is SetCount. That probably maps to a plain item-count message, which invalidates the client area and may scroll the view back to its focused item. In a view that grows while someone reads it, that means a repaint of rows that did not change and a lost scroll position. I want a separate, named end-only growth path, and a test that tells the two paths apart.

The test builds a report view with OnData captioning rows as "row N", sets 100 rows, and focuses row 0. It then scrolls 300 pixels down, calls Update and pumps, so the window has nothing left to paint. It records the top index and asserts that it is above zero, because otherwise "kept the scroll" proves nothing. It also asserts that GetUpdateRect reports no dirty region. After growing to 1000 at the end, three things must hold: the count is 1000, there is still no update region, and the top index is unchanged. Row 999 must come back through OnData with its caption. A SetCount(1000) at the same size must then leave an update region. That confirms SetCount keeps its full-repaint meaning and that the update-rect check can actually detect a repaint. The new rows must lie off screen, which 100 rows scrolled by 300 pixels in the test form should ensure.

Drag and drop on a list view row needs pinning with a real drag, through the existing DragRowZeroToRowTwo helper. There are three cases. In the accepted case, OnStartDrag fires once with the view as sender and OnEndDrag reports the view as target. The cursor seen inside OnDragOver is the DragCursor, crHandPoint, which should load as IDC_HAND. In the refused case the end reports a null target and the cursor is IDC_NO. I only look at cursors after the first drag-over, because the first one comes before any accept decision has been shown. With dkDock, no start, end or drag-over should fire. Every case must end with Dragging() false. A sender other than the view adds 100 to the start count, so a wrong sender shows up as a wrong count instead of hiding.

RightClickSelect is about real input, not a synthetic message. The tree view runs its own loop after a right press until the release comes, so I send the move, the press and the release as one SendInput batch, after skipping the double-click time. There is no direct signal that the click has been handled, so I wait for the tree to take the focus. The selection must then be the second node only when RightClickSelect is on. Otherwise it stays on the first node.

For OnEditing, I send LVM_EDITLABELW for item 1. The handler must get the view as sender and item 1 as the item. An edit window must exist exactly when the handler allows it. If one exists, I close it with Escape so that the next case starts clean.

Alongside this, the skinned list box gets a similar drag test through its forwarded settings, and the shell view tests get adjustments. Those files need their own look. The captions in the new drag, right-click and editing tests use Cyrillic text on purpose, so that any narrowing of wide strings would show up.